Dragging files from the phone list to another program does not work reliably on X11. There the drop target asks for the dragged data only after the drag call has returned, and by then the file list and drop source belonging to that drag are gone, so the download cannot run properly. Downloads can also take longer than a target is willing to wait, and then the files end up in the temp folder with no word to the user. Drags must work wherever the data is requested, and the user must learn where the files are whenever a drop may have failed.

Today OnBeginDragFiles builds everything the drag needs on its own stack: the CDropFileList of temp paths, the CFileDropSource that watches the button, and a QDrag. Only the CPhoneDataSource is allocated with new, and the drag takes it over. After drag.exec returns, the function removes the event filter and, if the action came back as Qt::IgnoreAction and the data source reports AnyDownloaded, it shows a message box naming the temp folder. That works when the data is requested during exec, as with a drop inside this program or on Wayland.

On X11 the order is different. The target asks for the text/uri-list after exec has returned. By then the function has left its scope, so the names and the source that CPhoneDataSource points to are destroyed. The stack QDrag is destroyed too, and the mime data goes with it. The later request for data therefore reaches freed objects, or nothing at all. The refusal message has the same flaw: it relies on the download having happened before exec returned, which on X11 it has not.

So the mime data and everything it uses have to outlive the call. I create the QDrag with new, parented to the list, so Qt owns it and deletes it together with its data when the drop is over. I then make CPhoneDataSource own the path list and the drop source through unique_ptr members, set with a new Own method after construction. Its raw pointers keep working, and the objects now live exactly as long as the data does. I considered keeping them as statics or members of the list control, but that breaks when a second drag starts before the first is delivered. Tying them to the mime data object is the only lifetime that matches. Because the data can now die before the function looks at it again, I watch it and the source with QPointer: the event filter is removed only if the source still exists, and AnyDownloaded is read only if the data is still there. m_mainWindow also becomes a QPointer, because the window may close before a late request arrives.

The second problem is timing. Qt programs wait about 5 s for dropped data, while a download can take minutes. In Download I time the dialog with a QElapsedTimer. If anything arrived and it took longer than a 4000 ms margin, I tell the user where the files are, using the folder of the first path. The message must not be shown from inside retrieveData with a modal exec, because the target is still waiting for the handover. So TellWhereFilesAre posts it with a zero-delay single shot on qApp, guarding the parent with QPointer. The existing refusal case in OnBeginDragFiles uses the same helper with list.window(), and its wording changes to fit both causes.

The header comments need updating to describe the new ownership and the two conditions that trigger the message. The includes for QPointer, memory and QElapsedTimer also have to be added. The mouse-button selection logic stays the same, just written more simply.

A test should check the following. An X11-style request made after exec has returned still runs one download and yields valid paths. The drag and its data are freed once the drop is over, without leaks or double deletes. A slow download produces the message only after retrieveData has returned. A drop refused after a fast download inside the program still names the temp folder. And no message appears when nothing was downloaded.